The global illumination tests that render the Cornell box aim the camera with a position, target and field of view hard-coded in a separate test helper. The level itself already records where it wants to be seen from, as a Viewpoint on its "Camera" thing. The two copies can drift apart. Tests should be able to look through the camera a level suggests, and should fail clearly when the named thing has no such camera.

Today LevelRender only offers Look(from, at, fov), so the Cornell box tests pull KestorTools::CornellCameraPosition, CornellCameraTarget and CornellCameraFov from CornellBox.h. I want a LookFromViewpoint(name) that finds the named Thing, reads its Viewpoint component and hands the result to Look. That way the test shares the camera with the level and the CornellBox.h include goes away. For this to work, LevelRender's setup must call Viewpoint::Attach() next to the other scene components before PrepareStageLists. Otherwise loading the level leaves no Viewpoint for ComponentHandler<Viewpoint>::Get to return.

The Viewpoint stores Yaw and Pitch in degrees. I convert them to radians and build a Z-up forward vector: sin(yaw)cos(pitch), cos(yaw)cos(pitch), sin(pitch). Then I look from Position toward Position + forward. The engine's yaw convention probably puts zero yaw along +Y, but I should check this against how the engine itself applies a Viewpoint. A FieldOfView of zero or less falls back to 60 degrees. If the thing is missing or has no Viewpoint, I report it with ADD_FAILURE and return, rather than crash or silently render from a default. That needs gtest included here. The STB_IMAGE_WRITE_IMPLEMENTATION define should come out, probably because another translation unit now owns the implementation; I need to confirm that before removing it. The existing CornellBoxMatchesOurPathTracer comparison pins the behaviour down: if the derived camera differs from what the path tracer uses, that test fails.